The platform layer cannot tell which process a given thread id belongs to, and that thread may live in another process. Session-management code needs this to notice a peer's service thread going away. The wanted answer is the owning process id for a live thread, or 0 when the thread has ended, never existed, or cannot be queried.

The Linux thread layer covers starting, waiting for and stopping threads, and checking for a stop request. Nothing maps a thread id to its process. On Linux, /proc/<tid> answers for every live task, not just a main thread, so I can read /proc/<tid>/status and take the Tgid field as the process id. A task that has exited but not been reaped still shows up there, so I also read the State line and return 0 for 'Z' or 'X'. I reject id 0 and anything above INT_MAX before building the path, and I treat a failed open as "no such thread". I open with "re" so the descriptor does not leak across exec.

Thread ids are recycled after a thread ends, so the declaration's comment tells callers to keep the process id they found and check it later with IsProcessAlive rather than asking about the thread id again. The header gets the declaration. I need <cstdio> for snprintf, fopen and sscanf. Tests should pin down three things. A live thread of this process maps to CurrentProcessId. A child's service thread maps to the child. A thread that has ended, or id 0, gives 0.